The AVX2 blend kernels repeat the same boilerplate. Both blend_unmasked_avx2 and blend_pair_avx2 build the 256 − w / w weight vector inline with the same set1_epi16 expression. Both also end their loops with the same xor-by-0x80 store that undoes the sign flip. The duplication makes the kernels harder to read. It also lets the two copies of the weight packing or the unflip drift apart, and a mismatch would silently corrupt pixels. The code should be tidied so each of these steps is written once and shared. Behaviour and output must not change at all.

Today both AVX2 kernels follow the same pattern. Each loads dst and src through load_flipped, which xors every byte with -128 so maddubs can treat pixels as signed. Each blends with blend_flipped against a constant k and then writes the result back. The write-back is an explicit _mm256_storeu_si256 of the result xored with _mm256_set1_epi8(-128). k is built as _mm256_set1_epi16 of (256 - weight) | weight << 8 cast to short. That expression is written once in the unmasked kernel and twice in the pair kernel. The comment on blend_flipped describes the layout of k in prose, and nothing in the code ties the two together.

I want two small helpers. The first is store_unflipped, the mirror of load_flipped: xor with -128, then storeu. The second is weight_pairs, which takes a uint32_t weight and returns the packed vector. Both need [[gnu::target("avx2")]] and should be inline like load_flipped, so they compile into the AVX2 kernels without affecting the rest of the file. The blend_flipped comment can then point at weight_pairs instead of restating the layout. I prefer this to folding the store into blend_flipped. The pair kernel chains two blends and keeps the intermediate `once` in flipped form. Only the final result gets unflipped, so the blend itself has to stay flip-agnostic.

Edge cases are the same as now. With weight 256, the low byte 256 − w truncates to 0 and w << 8 becomes 0x10000. After the short cast, the result matches the current inline expression exactly, because the helper uses the same arithmetic and the same cast. The loop bounds stay i + 8 <= n, and each kernel still returns i so the caller can handle the tail. The unmasked loop shrinks to one line, and the pair loop keeps its intermediate.

I should probably check whether other AVX2 kernels further down the file build k or unflip on store the same way, and move them onto the helpers too. Any scalar or SSE paths are unaffected. For testing, the existing equivalence between the AVX2 kernels and the scalar reference should hold bit for bit. That includes n below 8 and n not a multiple of 8, weights 0 and 256 plus a middle value, and pair blends with different first and second weights. Comparing the full buffer also catches any stray write past the returned index.